Screen readers read the grid's spaced-out headings letter by letter. A title such as "出 現" is laid out with a space between each character so it fills its cell, and the accessible name passes those spaces on, so it comes out as separate characters instead of the word 出現. The same happens in column and row descriptions and in the header names a cell reports. Headings and labels should be read as the word they spell. Ordinary cell text, such as numbers or marks, should still be read as it is today.

Today a cell's accessible Name is its grid text with only the outer whitespace trimmed. That trim strips the padding that positions text in its cell, but it leaves the inner spaces that spread a heading across the cell. The row description, which joins the label-column texts, and `headingText`, which walks left until it finds non-empty text or a visible vertical edge, trim the same way. So "出 現" reaches assistive technology unchanged in the cell name, in the column and row header cells, and, probably through `headingText`, in `columnDescription`.

I'll write one helper that all three places call, so they can't drift apart. It trims first. Then it collapses the text only when it has the exact letter-spaced shape: at least three characters, with every even position not whitespace and every odd position whitespace. In that case it keeps the even-position characters. Anything else comes back trimmed and otherwise unchanged. The strict alternation matters. Text with two spaces in a row, or a multi-character word next to a space, such as a draw number beside a unit, breaks the pattern and stays as it is. Text shorter than three characters ("1", "12", "●", the empty string) can't be letter-spaced, so it goes through untouched. I can't find a simpler rule that works. Stripping every space would merge text whose spaces separate real words. Fixing the grid's source text would break the on-screen layout, which needs the spaces. One trade-off remains: a short run of single characters with single spaces, like "1 2", would also be collapsed. I accept that for heading and label text.

The cell test should now expect column headers to read "出現" wherever they read "出 現", both for body cells and for the header cell under the title. `columnDescription(3)` should become "出現 3". The other names ("●", "7", "12", "1004", the empty cell) and the descriptions must stay the same. That shows ordinary text is not touched.